The seed corpus for the sample-loading fuzzer covers too little. Every sound file it generates is a plain WAV with no metadata, so the fuzzer starts with no AIFF input and no file carrying the loop points, cue points or broadcast description that sample editors usually write. The loader and the fuzz target are meant to handle AIFF as well as WAV, and to take metadata-laden files without spending much memory or time. The corpus should therefore include both containers across the usual channel and bit-depth layouts, each with and without that metadata, so fuzzing begins near those code paths.

Today `writeWavSeeds` makes a single `juce::WavAudioFormat` and loops over five channel, bit-depth and length layouts. For each one it fills a buffer with a sine, opens a `FileOutputStream`, asks for a writer with an empty metadata set and writes the frames. The files are named like "wav-1ch-16bit-20" with no extension. When the writer comes back null the loop just continues, which leaves behind the empty file the stream has already created.

The loader is gaining a screening step. WAV and AIFF files reach the JUCE reader chosen by their extension holding only their format and audio chunks. Because of that, the fuzz target no longer skips inputs that contain cue, iXML or axml chunks. It now writes inputs beginning with "FORM" to a .aiff path and everything else to a .wav path. A corpus of bare WAVs gives the fuzzer nothing on the AIFF side and nothing that exercises the chunk-skipping logic. Those are exactly the new paths, so the seeds need to reach them.

Rather than write a second function for AIFF, I'll rename the function to `writeSoundFileSeeds` and nest three loops: over the two formats as `juce::AudioFormat*`, over a with-metadata flag, and over the same layout table. A single `StringPairArray` holds one sample loop (2 to 8), one cue point at offset 3 and a `bwavDescription`. Those are the chunks sample editors commonly leave in files, and cue is one of the chunks the fuzz target used to avoid. The AIFF writer probably ignores the broadcast text and uses whatever loop and marker keys it understands. That is acceptable, because the goal is realistic files, not identical chunk sets in both containers. File names take the extension from `getFileExtensions()[0]`, probably ".wav" and ".aiff". Now that AIFF is read by extension, the loader's reader choice depends on the name, and the seed names should say what they are. A "-metadata" suffix keeps the two variants apart. The output folder stays "wav" so the corpus path the build already expects does not move. `main` only needs its call updated.

The edge case is a layout one of the containers cannot hold, such as three channels or 32-bit in AIFF. I am not certain which ones JUCE rejects. When `createWriterFor` returns null, I'll delete the file the stream just created, so an empty seed never sits in the corpus under a misleading name. `stream.release()` stays after the null check, so the stream is freed by its `unique_ptr` when no writer takes it.

Nothing else should need to change here. `writeStateSeeds` and `writeProcessSeeds` are untouched. The sine-fill and stream-ownership logic carries over unchanged inside the new loops.

A test or a quick check of the generated folder should confirm a few things. Each seed that exists is non-empty and carries the right extension. The AIFF seeds begin with "FORM", so the fuzz target sends them down its AIFF path. The metadata variants really contain loop and cue chunks. `loadWavSample` also needs checking on both variants. The point of screening is that metadata does not change the audio, so a metadata seed should load to the same frames as its plain twin.